Callers that hold a plain "key=value" definition in UTF-8, not a line already encoded for storage, have no way to get its lowercased key in the same normalized form that stored lines produce. They need that form so they can look up or compare a definition against stored entries consistently.

Today StoredLineKeys::LowerKeyOf takes a stored line, finds the encoded form of '=' (computed once by encoding "=" and converting it to Windows-1252), and lowercases everything before it into the reusable key_ buffer. That buffer only grows, and it is sized from the stored length times kMaxCharacterBytes. A raw definition has a plain '=' and is still UTF-8, so it can't go through this path: the separator differs and the text isn't in the stored encoding. I'm pulling the lowercasing step out into a helper, LowerTextOf, that both entry points share. The definition entry point splits on a literal '=', converts the key part with Utf8ToWindows1252, and hands it to the helper, so one lowering routine serves both.

Edge cases: when there is no '=', find returns npos and substr takes the whole string, the same as in LowerKeyOf. The returned view points into key_, so a later call overwrites it. Tests should check that a definition and its encoded stored line give equal keys, including non-ASCII and mixed-case keys, and cover the missing-'=' case.